The include lists in the UI components source are out of order. The Components/Game headers sit after the Components/UI block instead of in alphabetical position. This pass is meant to bring the file in line with the project's sorted, clang-format-style include layout, so formatting checks stay clean and future diffs stay small.

Right now the UI components file includes its own header first. Then comes the run of Components/UI headers, then ComboController.h, HealthController.h and TalkChannel.h from Components/Game, then the World headers. Sorted by path, Game comes before UI. So those three lines belong directly after the file's own header and ahead of UIDamageNumber.h. The fix is only a reordering: no include is added or dropped, so the translation unit pulls in the same declarations.

The same sorting is being applied across other sources and tests, along with other clang-format reflows. Here I keep the main header on top and leave the World group where it is. The only ordering risk is that one of these headers quietly depends on an earlier include. The check is that the project still builds and that a formatter run leaves this file unchanged.